Several file-operation sources each carry their own private copy of the same small text helpers: the ASCII upper-casing of a drive letter and the null-or-empty string check. Gather these into one shared place so that every caller behaves the same and there is less duplicated code to keep in step.

In CreateDir the drive letter is upper-cased inline. It takes work[0] as an unsigned char and shifts it down only when it lies between 'a' and 'z', then hands the result to the window in a 32-bit cell. Other files each define their own IsNullOrEmpty or IsEmpty, which returns true for a null pointer or an empty first character. I want one util/ascii.h with an upper-casing helper and IsEmptyText, and every copy replaced by a call to it. I choose ASCII-only upper-casing and not CharUpper or toupper, because those may follow the locale, while the comment here promises "a to z only".

UpperAscii has to return a char that the existing unsigned char cast still widens correctly, so bytes above 127 keep their value. A test should pin down that a to z upper-case, that other bytes, high ones included, pass through unchanged, and that IsEmptyText is true for nullptr and "" and false for any non-empty string.